When the RTF reader loads a document, a paragraph can end up holding nested cell marks that no nested row of its cell accounts for. This happens when a row has more cells than its definition describes, or when a nested paragraph never becomes a row. These stray marks stay in the text as nested-cell characters even though nothing lays them out as a table. When such a document is saved and read back, it does not come out the same. Stray nested marks should read as tabs, the way a reader without nested tables treats them, so that a round trip is stable.

Right now, Row() closes a row with AppendParagraphMark and RowFormat(), Paragraph() closes a plain paragraph with EndingParaFormat, and Finish() either sets the last paragraph or appends one before the text boxes. None of these paths checks the paragraph's RichNestedCellMark characters against the Nested rows recorded in its cells. A mark can sit past the last cell of the definition, or in a break range that no TRichNestedRow covers. It then survives as a nested mark with nothing that holds it, so what the writer emits does not read back identically.

My plan is to check each paragraph once its format is final. I walk its text and count RichCellMark to know which cell I am in, but only when the format has Cells. I count '\v' breaks and reset the count at each cell mark I count. A nested mark is held if its cell index is inside Cells and some nested row has FirstBreak <= Break <= EndBreak. Every mark that is not held becomes a tab through Doc.Replace at ParagraphStart plus its offset. The replacement is one character for one, so the collected offsets stay valid. I run this after the paragraph is closed rather than while reading, because the nested rows and the cell definitions are only complete then.

The check needs to run at every place a paragraph is finished. In Row() and Paragraph() that is index ParagraphCount()-2, since a new empty paragraph follows the mark. Finish() needs it too: ParagraphCount()-1 when it sets the last paragraph, and -2 when it appends one before the boxes. Since Finish() has to change anyway, I can fold its branches into one computed Format. A paragraph with no nested marks returns early.

Tests should cover:
- a row with more cells than its definition, where a nested mark in the extra cell becomes a tab;
- a nested paragraph never closed by a row;
- a properly held nested row that stays untouched;
- a round trip through the writer that reads back the same.